Saving or clearing the stored access token blocks its caller by default. Saving can wait on the desktop keyring, which means a D-Bus call and perhaps an unlock prompt, so a user-interface thread can hang. Saving and clearing should return at once by default. Waiting for the outcome should stay possible, as an explicit, clearly named choice for the start command and tests.

Today the free functions in this header, like the methods on AccessTokenStore, have a plain `setToken` overload that waits on the executor for the save. `clearToken` waits too and returns a SecretStatus. There is also an asynchronous overload that takes a completion. The blocking form has the shortest name, so callers pick it without thinking, and on Linux the keyring may stall it. I don't want to leave an overload set where the waiting variant is just a different argument type. Instead I make the asynchronous `setToken` and `clearToken` the default, with the completion defaulting to empty. The waiting behaviour goes to `setTokenAndWait` and `clearTokenAndWait`, and the names say plainly that they block.

The implementation file forwarding to `sharedTokenStore()` has to follow, and so do all callers. The keyring test teardown and the store tests move to the waiting names. A test should pin down two things. First, a read right after an asynchronous write sees that write. Second, a failed save keeps the previous token, and that failure is reported both to the waiting caller and to the completion.